The HTTP download tests repeat the same ritual in every case: build a transfer record, build a downloader, wire them together, start a device, compute the file's address, start the download and poll until it ends. The repetition hides what each case checks, and the failure cases are split across two tests with their own labels. I want the suite shorter and easier to read, in the same style as the upload and device-browser tests. Every behaviour covered today must stay covered, and a failing iteration must still say which case broke.

Today each test declares a `TransferRecord` and an `HTTPDownload`, calls `test::record` to connect them, and then goes through the fixture's `download` helper, which starts the transfer and polls `record.ended()` through `test::waitUntil`. `startPeer` returns the `ReferencePeer&`, but no caller uses it. A separate `fileUrl` builds the address from `m_peer->baseUrl()`. So every case needs three objects and three calls before it can assert anything, and the download and its record travel as two separate arguments.

The upload tests are moving to a `velumark::test::Recorded<T>` wrapper: the object under test with its record attached, plus `waitForEnd`. I'll use the same wrapper here as `Download`. That removes the wiring and the hand-written wait loop. `startPeer` will take the file name and return the URL directly, since the URL is what callers need, and `fileUrl` goes away. On top of that sits `fetch`, which starts a new device with given options, downloads the named file (by default `velumark.vdbi`) into `destination()` and expects the end. I could have kept `startPeer` returning the peer and added the URL separately. But callers never touch the peer except to destroy it, and they can still do that through `m_peer`.

The two halves of `WithoutAUsableLengthThereIsNoProgress` differ only in file, options and expected content. They become one loop over tuples, with a `SCOPED_TRACE` on the file name. The empty `velumark_clients.vdbi` now has to be created before the loop, not after the first peer starts. That is probably fine because the fixture's setup already prepares the device folder, and the `ASSERT_TRUE` on opening it would catch it if not. The zero-length case used to check the file's size. Now it compares the whole file to an empty `QByteArray`, after asserting the file exists, so it still pins the "no division by a zero length" edge.

`FailuresBeforeAnyTransferAreReportedLater` folds into `IncompleteDownloadsFailAndLeaveNoFile`. "Nobody listens" becomes a case with a `peerGone` flag: the loop starts the peer to get a URL, then resets `m_peer` before downloading. The missing destination folder doesn't fit the loop because it needs a different target path and its own checks. It stays after the loop, and it still checks that nothing is reported before `downloadURL` returns and that the message names `no/such.db`. Each loop iteration gets `SCOPED_TRACE(c.what)` instead of streaming the label into every assertion. The wait becomes an `ASSERT_TRUE`, so a hung case stops the whole test rather than piling up misleading failures. The old progress check only compared the last value with 100 when progress existed. I'll assert instead that progress never contains 100.0, which is at least as strict for an orderly sequence and needs no branch.

In the abort test, the same `Download` is reused for the second transfer through `fetch`, which also starts the fresh, non-slow peer. That keeps the point that an aborted downloader can be used again. `waitForEnd(300)` returning false replaces the poll on `record.ended()` and still asserts that an abort reports nothing.

What the tests must still pin down: a successful download replaces an existing destination, ends with orderly progress at 100, and leaves the downloader idle. Missing or zero length yields no progress but a correct file. Truncation, a broken connection, 404, 503 and an absent listener each fail once, with a message, with no file left and with no 100% progress. An exact "HTTP error 404" or "HTTP error 503" message is expected where the case gives one. A missing folder fails asynchronously. An abort is silent and removes the partial file. The wrapper itself lives in the shared test support, and I need to check that it is present with `record` and `waitForEnd` accepting a timeout.